The radio link can only run one conversation per command. A read or a write starts from scratch, takes the lock, and lets go of it six ticks after the final "E". That rules out a write that takes a backup read first and a check read afterwards as a single command. The lock would drop between the steps, and the band question would be asked again. A radio that has just restarted after a write also stays silent for a while, and the one "PROGRAM" attempt times out as a communication error. The link should be able to run several conversations in a row under one lock, pause between them for the program's questions, wait patiently for a restarting radio, and report that case with its own message.

Today `Start(Mode, bool portOpen)` is the only way into a conversation. It refuses while `locked_` is set. Otherwise it pushes Lock and CommitEdits, clears `received_`, resets `bandAsked_` to false, sends the start frame, sets the status line to "communicating" and starts the blink timer. After a normal end the phase is `Finishing`: "E" has gone out and the blink timer counts `finishTicks_` down to the release. The reply timer has a single duration, and when it expires in `AwaitStartAck` the conversation fails as timed out with the communication-error text. Nothing lets a caller start another conversation while the lock is still held, or keep the lock past those six ticks.

I want the setup of a conversation split out into a private `begin(mode, options)`. `Start` keeps only what belongs to taking the lock: the refusal, Lock and CommitEdits. The setup itself goes in `begin`. A new `Continue(mode, options)` calls `begin` only from `Finishing` or a new `Held` phase, so it reuses the lock that is still engaged rather than acquiring it again. I could have relaxed `Start`'s lock check instead, but that would blur the rule that Read and Write are refused while locked. I would rather keep that rule and make continuation its own entry point. Between conversations the program may need to ask something, for example whether to keep the backup. `Hold` moves `Finishing` to `Held`, stops the blink timer and keeps the status line visible. `EndHold` goes back to `Finishing` with `finishTicks_` at zero and restarts the blink timer, so the normal release runs its course.

A small `StartOptions` struct carries what differs between steps. `startAttempts` says how many times "PROGRAM" may go out. `bandSettled` marks the band question as already answered; it seeds `bandAsked_` so a later conversation in a write sequence does not ask it again. `failure` is the text to show when the radio stops answering. `Patient()` sets the attempts to `kRestartWaitMs / kStartRetryMs`. In `ReplyTimerExpired`, while the phase is `AwaitStartAck` and attempts remain, I clear `received_` and resend the start frame rather than failing. Each attempt should wait `kStartRetryMs`, not the ordinary reply time, which is why `startReplyTimer` now takes the duration as a parameter. `startRetried_` records which of the two applies. `begin` clamps the attempt count to at least one, and it starts the blink timer only if it is not already running, since `Finishing` may still have it going.

Edge cases. `PortWriteFailed` must ignore `Held` just as it ignores `Finishing`, because the only write in that phase is the final "E". `Interrupt` in `Held` must not abandon the conversation, since "E" is already out; it only hides the status line and releases the lock. `Continue` from `Finishing` has to reset `finishTicks_` so that a stale countdown cannot release the lock halfway through the next conversation. The header now needs TextIds for the default `failure`. The caller that sequences commands, `LinkSequence`, and the test script built on it change with this.

Tests should pin down several things. `Continue` is refused outside `Finishing` and `Held`. A held lock never releases until `EndHold` or `Interrupt`. A patient start sends "PROGRAM" `startAttempts` times in all before it fails, and the failure uses the configured text. The band question is not repeated when `bandSettled` is set. The property test should keep checking that a full backup, write and check sequence holds the lock throughout.